The companion tools (tarnvil-view, tarnvil-fit, tarnvil-disc) expand wildcard arguments themselves on systems whose shell does not, but the tests only cover bare file patterns and "/?". Expansion must also leave options and their values alone. A value such as the output name after -o, the mode after -m, or a --title must be taken exactly as written, never replaced by the files it matches. Otherwise "-o *.b4" could silently overwrite an existing file, and options could drift apart from their values.

The test CompanionToolsFollowTheSystemAndTarnvilTakesThemAsGiven runs each tool against a scratch directory and expects one of two outcomes. In the first, the tool expands patterns itself and treats "/?" as a help request. In the second, arguments arrive untouched and an unmatched "*.none" is reported as "No such file or directory". Today only bare patterns and "/?" are covered. Nothing checks that a value after an option is kept out of expansion. So I can't tell if "-o *.b4" would be expanded into q.b4, or if "-m 4" could be split from its value. The expansion code probably needs to know which options take a value. I need to check that in the argument handling for each tool.

I'll add a 10240-byte q.b4 and a 1×1 q.pnm from make_ppm so there is something for the patterns to match. Then I'll add four cases. The first is view with "-m 4 -o x.png *.b4", which expands to write x.png. The second is fit with "-a -m 2 *.pnm", where -a takes no value but -m does. The third is disc with "-o x.ssd --title T -m4 *.b4", which covers a long option and a value attached to its flag. The fourth is view with "-o *.b4 q.b4". That last one is the real guard. When the tool expands patterns, the value must stay the literal "*.b4" and fail with "Invalid argument" rather than overwrite q.b4. When it doesn't, "*.b4" is written as an ordinary file name. In the first three cases, when nothing is expanded, the bare pattern fails as a missing file.

If a tool's expansion turns out to rewrite option values, I'll fix its argument pass so that a known value-taking option, whether separate or attached, stays exactly as written. I'll leave the expected messages as the tools already word them.